When a TDB file describes a system whose energy cannot be evaluated, for example through a division by zero or the logarithm of a negative number, importing the binary system fails with a bare low-level error. That error does not say which system or which file caused it. The import should instead report a clear error that names both elements, the source file and the underlying reason.

The melting-point notes in the generated header are also hard to read. Today one combined line prints "?" for a missing value. Each element should get its own line, stating either its melting point or that none was found. When neither element has a melting point, a separate line should give where the temperature axis ends.

Today `importBinarySystem` assembles the description body and then builds a `DescriptionProbe` from it directly. That construction parses the body and evaluates the variables once. If an energy in the file cannot be evaluated, whatever the probe throws leaves the function as is. The user then sees a message with no mention of the elements `a` and `b` or of `db.sourceName`. The header handling has a second weakness. When at least one melting point is found, the notes go into a single `kMeltingPoints` line, with "?" in place of any missing value. When neither is found, a single `kNoMeltingPoint` line mixes the missing melting points with the axis end.

I will construct the probe inside a try block and catch `std::exception`. The probe may fail with evaluation errors that are not `ETdbError`, so catching only `ETdbError` is probably too narrow. I rethrow as `ETdbError` using a new `kNotEvaluable` message that carries a, b, the source name and `e.what()`. The probe has to outlive the try block, and I would rather not require it to be default-constructible, so I hold it in a `std::optional` and bind a reference after the emplace. I could wrap the rest of the function in the try instead, but that would also catch failures from `meltingPoint` and later steps and mislabel them as parse failures. I want only the construction covered.

For the header, I loop over the pairs (a, meltingA) and (b, meltingB). Each element gets a line, either `kMeltingPoint` with its value in kelvin or `kNoMeltingPoint` saying none was found. The ymax computation keeps its meaning: it is the ceiling of 1.1 times the larger found melting point, with a missing one counted as zero. The only line the no-melting branch adds is `kAxisWithoutMelting`, which gives the fixed axis end. Because that name is now a message, the numeric constant becomes `kAxisEndWithoutMelting`. The ymin fallback when ymax does not exceed ymin stays as it is. The message strings themselves change alongside, in the messages header.

Tests should cover the following. A database whose function divides by zero or takes the log of a negative should raise an `ETdbError` whose text names both elements and the source. A system with only one melting point found should get one value line and one "none found" line, and no axis line. A system with none found should get two "none found" lines plus the axis line at 2000 K, with ymax equal to 2000.